The human-readable output of get, inventory and discover puts everything for a result on one long line. It has no column header and spills past 80 columns on a normal console. Each command should print a header line. Each target should then get a short aligned row plus a line for its message, so people can scan results easily.

Right now a person running get sees a single line per target. That line carries target, result, model, name, time and then the message, and the routed "after 2 tries" suffix is appended to its end. The row grows unbounded with long names and messages. Splitting the text output into a header, a fixed-width row and an indented message line keeps every line within 80 columns. The over-long name gets cut to its column, ending with an ellipsis. Inventory gets the same treatment, and discover's hw/sw fields move into labelled columns. The machine formats (--json, --csv) probably stay as they are.

In this routed test the single get target now produces three lines: the header, the row, and its message. The tries suffix belongs with the message, so the test reads the third line, index 2. It should still check that this line ends with kGot followed by " (after 2 tries)". The other CLI tests need matching updates for the header and the 80-column width checks.